Two unit tests check internal details that should not be treated as fixed behaviour. One is the raster stream test for pixel replication at n = 2. The other is the MMR code-table test, which requires that white and black make-up codes from index 91 up are identical. Both should leave the suite, so it covers only the behaviour we mean to keep stable.

ReplicationWidensEachPixelAndRow feeds a 30 x 4 mono source through raster_begin with a replication factor of 2. It expects one piece of 8 rows, pitch 96 and 60 device pixels wide, where each source pixel becomes a 2 x 2 block. The MMR test walks every entry up to mmr_run_table_size and requires a length of at least 2 and no bits below the code. It also requires the white and black tables to match bit for bit from index 91 on. That fixes how the tables are laid out and shared, not how the output is encoded.

I plan to delete both tests rather than loosen them. The row-cutting test before the replication case stays, and so does the MMR word-spill test before the table test. Other tests in those files probably still cover the encoded output. Before deleting, I still need to check whether any remaining test exercises a replication factor above 1, so that path does not lose all coverage without anyone noticing.